Row fills skip refills that cannot gain only when gaining by length. When the second flag asks for area gains, every refill is still made, wasting time. Hopeless refills should be skipped for area gains as well, with the same results as making them all.

Today the shared exchange engine asks each rules type for MostOf per piece and sums it into a single number, then calls CannotGain with that number. The row rules turn the bound off when SecondFlag is nonzero, because the area of what is left bounds an area gain too loosely. To bound area usefully, the row rules need the refill's reachable length and its widest piece, so the area can be capped at length times widest. I am replacing the single number with a RefillReach carrying measure, length and widest, and MostOf with MeasureOf plus WidthOf. The strip rules in this file must follow the new interface. They keep the length as the measure, report zero width, and never skip refills, since their trace is read.

The row tests should run both flags equally. They should check that bounded and full fills agree and that refills are really left out under area gains too.